The source tree does not follow one layout. Some files put the body of a short `if` on its own line while others keep it on the same line. Some open function braces on the signature line and some on the next. Some break long calls and stream expressions early while others let them run longer. The macro continuation backslashes in the watchdog file are not aligned the way the formatter wants. I want every touched file to read the same way as the project's agreed style, with no change in behaviour, so reviews stop showing whitespace noise.

In the watchdog code the logic is already correct. `WatchdogThreadMain` drops any message with `PeekMessageW` and `continue`. It then probes windows with `EnumWindows(ProbeWindow, 0)` and sleeps `PROBE_PAUSE_MS` when `heartbeatTick` did not move. `ReportDeadWindow` blanks `className` or `fileName` when a query fails. The only problem is shape. Every single-statement `if` is split over two lines, and the first backslash of `DEAD_WINDOW_FORMAT` sits a few columns further right than the longest line needs. The helper loader, the dialog code and the tests have the same split ifs, and the tests the same early line breaks. The device file also opens function braces on the signature line, so the style differs from file to file.

I want the whole tree to come out of the formatter in one consistent form. Hand-editing just the files I happen to touch would not do that. The formatter's settings probably need to allow short ifs on a single line, use a wider column limit, and put function braces on their own line. The `DEAD_WINDOW_FORMAT` backslashes then line up to its longest line. I should check each reformatted line by eye rather than trust the tool blindly. Each macro continuation must still end in a backslash. The two `TEXT` pieces must keep their exact wording. No condition should pick up or lose a statement when it is folded onto one line.

No code behaviour changes, so no new test pins anything down. The existing watchdog tests, including the stall-report and literal-naming checks, should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the real check that the configuration and the tree agree.